A USB printer's serial number currently needs a second sysfs lookup after the device listing, and only printers can get one. The serial is now wanted as a printer's identity for USB and serial-port connections, so each listed USB device should carry its serial number directly.

Today listUsbPrinters finds each printer's USB device by walking up to 4 parent levels for idVendor/idProduct. Then usbSerialNumberOf walks the same way again. It canonicalises class/usbmisc/<name>/device, climbs until it sees idVendor, and reads "serial" there. So the inventory in usbTargets and usbNodeOfSerial walk sysfs twice per printer. The helper also covers only usbmisc, but printerIdentity now takes a USB serial for both PortKind::Usb and PortKind::Serial. The tty ports from listUsbSerialPorts need it too.

I'll have the shared walk that finds the ids also read "serial" at that directory and store it on the entry, probably as an empty string when there is none. Then I'll drop usbSerialNumberOf and its definition, and switch both inventory callers to the entry's serial. With no serial, the name fallback in usbTargets and the empty result in usbNodeOfSerial keep working. Tests on a fake sysfs root should check three things: a serial beside idVendor is picked up for lp and tty entries, a missing serial file gives "", and usbNodeOfSerial finds the right node.